The screen test suites repeat the same setup: each fixture, and even the empty-run helper, sets its own default that admin rights are granted. The tests also reach into views through accessors that seem to exist only for them, such as the support link and the close button on the result screen. The goal is to set the granted-rights default once for every screen test and to have tests find controls the way a user would, by visible key or type.

Right now PackageScreensTest has a constructor whose only job is to make requestAdminPrivileges return granted by default. RootViewTest and ScreenRenderTest do the same, and finishEmptyRun sets it again. That default belongs in the ScreenTest base, with a comment saying a test may override it. With that in place, the package fixture needs no constructor. Tests that want a denied run probably already set their own expectation, which still wins over the default, but I want to check that before relying on it.

The result screen tests call supportLink() and closeButton(). I'd rather the tests find widgets the way the other suites are starting to. The support link is the only LinkButton on that screen, so findChild<LinkButton*>() finds it. The close button can be found with buttonWithKey and "button.close", which also checks that its label key is right. If the accessors end up unused after this, they can probably go from the view, but that needs a look in the other suites, such as the keyboard-focus test. The close test should still prove two things. The welcome page opens only after success. Termination is requested on both clicks, so the count goes to 1 and then 2.